The maintenance-log header has declarations whose wrapped parameter lines do not line up and run past the project's line width. The rest of the sources are getting the same cleanup. The declarations should follow the project's formatting so a formatter check passes and diffs stay readable.

In this header, read_maint_log and rewrite_maint_log are declared with [[nodiscard]]. Their continuation lines are indented by different amounts and do not line up under the opening parenthesis. The first line of read_maint_log is also longer than the width the other files are being wrapped to. This probably comes from the attribute being prepended to each declaration after it was first written, which pushes the first line right while the continuations stay where they were. The same pattern shows up in the settings, service-item and record-file headers, and it seems to be happening across the project's sources. Those files are being reflowed too, for example by splitting one-line function bodies and wrapping long expressions.

I will rewrap both declarations. Each continuation will sit under the first parameter, and the parameters will be split so no line goes over the width. Parameter names, types, order and the comments stay exactly as they are, so the meaning does not change. There is no behaviour to test. The only check is that the project still compiles and that running the formatter again leaves the file unchanged.